When the database server cannot be reached, because the connection broke or the wait for an answer was given up, opening or reading a table reports a table error such as "could not open" or a read error. That blames the table for what is a server outage. Users should be told plainly that the connection was lost. The failed work should fail without the table being treated as faulty, so a form keeps what was typed and the program carries on.

Today, when `ensureOpened` runs out of options, it logs the failure and always throws `Msg::OpenError` with the table name and `m_lastErrorText`. `readFailed` always throws `Msg::ReadError`. Neither looks at why the backend failed. A server that went away therefore looks like a broken or unopenable table. The backend interface is gaining a `reach()` query with three values: Fine, Lost and GaveUp. The server table answers it from its link's `lost()` and `gaveUp()`. I use it at both places.

In `ensureOpened`, if reach is anything but Fine, I throw `ConnectionLost` for Lost and `ReadError` for GaveUp, then return false. The open error is not reached. `readFailed` already records damage for certain errors, and I leave that path alone. I only pick `ConnectionLost` over `ReadError` when reach is Lost, so a given-up wait is still reported as a read error. The `ConnectionLost` message entry may still need adding to `Msg`. A test should break a server connection mid-open and mid-read and check that the connection-lost message is shown, not the open error.